The Windows agent's relays wait on readiness events instead of holding a thread each, but under wine the only check of this is a test that opens 300 relays and echoes one byte through each. That misses the cases most likely to break an event loop. Large transfers in both directions at once might stall. A reset from either peer might reach the other side as an orderly close. A client that sends and then resets before being accepted might stop a service from accepting. A refused first address might wait out the whole connect timeout. Idle relays might not wake at larger scale. Each of these should be covered under wine, for both the NONE and WINDOWS tables where that applies.

The wine suite today proves little about the event-driven relay. The three-hundred-relay test connects clients to one service, sends "x" on each and counts the echoes. It shows that many relays can be open together. It never makes a relay's two sockets ready for reading and writing at the same time, never resets anything, and never leaves relays idle and then wakes them. The bugs I worry about in a readiness loop hide in exactly those gaps. If handling one direction's readiness rearms the socket and drops the other direction's wait, a two-way transfer hangs partway. An aborted connection can also get mapped to a clean shutdown.

I'll replace that test with a larger one. Two thousand clients each send "x" and get it back, so every relay goes idle. Then every client sends its own index followed by ";" at once, and each must receive exactly its own text back. This covers scale and checks that bytes never cross between relays. If a client never gets relayed, the assertion reports how many "S1 Connected" events the agent logged, which separates a relay that never formed from one that formed and then stalled.

For the stall, thirty clients run at once, split between a NONE service and a WINDOWS service. Each sends 8 MiB of random bytes from its own thread while it reads the echo. The sending half has to be a separate thread. Without that the client fills its own buffers, and the test would deadlock because of the test itself rather than the agent. The expected WINDOWS echo is the data passed through the write table and then the read table. When a check fails it reports how many bytes came back, which tells me where the transfer stopped. Afterwards I wait for sixteen "N - Connection closed(0)" events and fifteen "W" ones, so that every relay also ends cleanly.

For resets, the remote handler answers the first byte with "k". If that byte was "r", it closes with a reset. Otherwise it reports through a promise what it saw when its stream ended. A client that resets must show up at the remote as ECONNRESET, and a remote reset must show up at the client the same way. Each service must log "Connection closed(-1)" twice, once for each direction, and I run this for both the N and W services. This needs the reset-on-close helper to move out of the other test file into the shared helpers. It also needs a client-side reset close and a receive-to-end call that returns the errno. I still need to check whether those last two exist.

Next, eight clients each push 3 MiB and reset immediately, alternating between the two services. Afterwards a round trip of "e" must still succeed on each service, which shows that a failed accept or early reset costs only that one client. Then the refused-first-address case: "localhost" resolves to ::1 and then 127.0.0.1, with the server listening on IPv4 only, and the hello round trip must succeed. On hosts without IPv6, or where localhost resolves in a different order, this test is skipped.

The timeouts allow for wine's slow start. The first connection waits up to 60000 ms, later ones 30000, and the reset test's final wait for events uses the helper's default.